The identity fault server used in tests can only answer in full or stay silent. It cannot send a response slowly or stop partway through the body. Without that, we can't check that a client treats a trickling or truncated sign-in answer as a network error rather than hanging or accepting partial data.

Today `IdentityFaultServer::serve` builds the status line and headers, including a Content-Length equal to the full body size. It appends `reply.body`, writes everything in one call and disconnects. The only fault it supports is `silent`. I want two more faults on the reply. The first sends the answer one byte per interval. The second announces the whole length but sends only the first `cutAfter` bytes. The cut case needs nothing special: I still compute Content-Length from the full body, trim the body I actually send with `left(cutAfter)`, write, and disconnect, so the client sees the connection close early.

The loopback HTTP server needs the same drip behaviour. So instead of writing a timer loop inside `serve`, I'll put it in a shared `writeDripping` helper. That helper owns the socket from then on and presumably disconnects when it finishes, which is why `serve` returns right after calling it. The two faults can be combined, and dripping then sends the trimmed body. I still need to check how the helper copes with the socket closing midway.

For tests, I'll turn the old silent-service case into a data-driven one covering silent, a 1000 ms drip, and a cut at half the body. Each case should give code 17020 and leave no current user.